The observation and parameter counts are held in several loose fields: option.nobs, dat2.ncase, dat2.nobsd, option.ncol, dat2.nvar and dat2.nwork. Each path sets a different subset, so the copies can disagree. Set each count in one place, and have everything read it from the run description so that GLM, descriptive statistics and tests agree.

Right now runglm takes n from s.dat2.ncase. After reading the data it writes s.dat2.nobsd = n, s.dat2.nvar = nvar and s.dat2.nwork = n by hand. dstsel does the same kind of bookkeeping, but against option.ncol, dat2.nvar and dat2.nobsd. Test fixtures each pick their own mix of these fields, and the mix is not consistent. Sometimes nvar gets K - 1 and ncol gets K; some fixtures set only one of the two. A reader of one field can therefore see a stale value that another path never updated. That is the real problem.

I will read the counts from s.run().n and s.run().K. The only ways to write them will be set_observation_count and set_parameter_count. runglm then calls set_parameter_count(p) and no longer assigns nvar or nobsd. It keeps nvar for the printed "nvar=" line, so the log output does not change. I still need to check whether nwork has other readers before I drop the assignment to it.

Patching each site to keep its own fields in sync would preserve the duplication, so I will not do that. Every test fixture has to move to the setters. Tests should assert through run().K and run().n. For dstsel, K should equal the selected column count m.